The test EveryRowMapIsTheGroupedStatementsOwn has two lines that run past the project's line-length limit. One is the long string literal in the INSERT into person_v_1. The other is the comment on the branch for keys c@1 and j@1. The formatter or linter flags these. The comment is also a little inaccurate: it speaks only of "the greater updated_at", but for one of these keys the chosen row may simply be the only one with a known updated_at. The goal is tidy wrapping and a precise comment, with no change in behaviour.

The INSERT builds its VALUES list by joining adjacent string literals. One of those literals runs from ('d', '1', 'D') through ('j', '1', 'J') and is too wide. I will split it after the 'no metadata' tuple, so ('i', '1', 'I'), ('j', '1', 'J') and ('k', '1', 'K') go into their own literal. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same. I need to keep the trailing ", " on the first piece, because a missing separator would quietly produce invalid SQL. The closing parenthesis and quote have to stay at the end.

The comment on the c@1 / j@1 branch currently says the row stored last is the one "of the greater updated_at". The assertion expects 2 for c@1 and 3 for j@1, as a double on SQLite and an unsigned otherwise. The metadata inserts probably leave updated_at unset on one of the two writes for one key. In that case "greater" is misleading: the row that wins has the only known updated_at. I will wrap the comment onto a second line aligned under the first and add "(or the only known)". That fixes the width and makes the intent accurate.

The expectations, the normalisation of theirs[METADATA_FIELD]["updated_at"], and the parameterised runs all stay as they are. This is purely cosmetic, so no new test is needed. The existing test should still pass on every backend, which confirms the split literal produces the same rows as before.